The settings and comments around re-locating spots that have neighbours are misleading. The round count is named as if it applied only to "crowded" spots, but it governs every spot with a neighbour in reach. Its comment says the first round starts from the neighbours' peak estimates, which does not match the function it configures. The neighbour search span is also written in a roundabout way that hides what actually sets it. I want the naming, comments and span expression to say plainly what the code does, with spot measurements left exactly as they are today.

Today `kCrowdedRounds` sets how many times `locate_beside_neighbours` runs its loop. That function handles every spot whose `neighbours[i]` list is non-empty, so "crowded" is the wrong word for it. The comment on the constant says the first round starts from the neighbours' peak estimates. The function's own comment says each round first takes every such spot's light from its band-passed peak and then relocates. So the first round really starts from the first estimates of the spots, and the constant's comment should say that. I am renaming it to `kNeighbourRounds`, keeping the value 2, and updating both the loop and the function comment that names it.

In `measure_spots`, `reach` is `kCrowdedWindows` times the window and `glow` is `reach` plus `half`. The span is then `ceil(max(reach, glow))`. `half` is probably a half-window and so non-negative, which means `glow` is never less than `reach` and the max is dead weight. It suggests `reach` could sometimes win when it cannot. Writing `ceil(glow)` states what sets the span. I should confirm how `half` is derived, because if it could ever be negative this would stop being a no-op. I am leaving `kCrowdedWindows` alone, since "crowded" arguably still describes the reach at which a neighbour counts.

I also need to search the project for any other use of `kCrowdedRounds`. Code or tests that refer to the old name would fail to compile, and comments elsewhere may mention it. No behaviour should change, so the right check is that spot positions and offsets from `measure_spots` on an existing crowded movie are bit-for-bit identical before and after. In particular the span, the rows searched for neighbours and the number of rounds must come out the same.